The rate solver for sums of exponentials gets slow or unreliable on some cash-flow streams. It differentiates once per term, so streams with many flows build long chains of derived sums, even when the coefficients change sign only a few times. Near a 0% rate, and where large amounts at nearly equal dates cancel, the precise path can also treat a real value as zero, or waste many steps at too low a precision. Each root's rate should still come out as the nearest double. It should also stay correct for clustered or extreme dates, and get cheaper on long streams.

Today `ZeroSearch` builds its chain by taking the slope (pivot 0) and then deriving again and again at `time(0)` until one term is left. Every level drops one term, so the chain is as long as the stream. Yet Descartes' rule bounds the zeros by the sign changes between the coefficients of neighbouring times, and that count is usually far smaller. I want each derivation to remove one sign change. The chain can then stop once a sum has at most one change. At that level, `zeros` needs no children: with at most one zero counted with its order, the signs at `lo` and `hi` decide it. If either end is 0 that end is the point, if the signs differ there is one bracket, and otherwise there is none. The existing `known_` caching for `level > 0` should cover this early return as well.

The pivot matters. A pivot inside a run of one sign would add a change, while a pivot beside a change removes exactly that one and keeps the rest. So I pick only among terms that border a change, and of those I take the one with the largest coefficient, measured by `exponent + fractionBits`. Deriving at `time(0)` inside a cluster of huge cancelling amounts only multiplies each term by a small (t_j − t_f). Deriving at the heaviest term strips off one order of that cancellation. The fallback index 0 in the pivot choice is only reached if there is no change at all, and the loop never asks for that case.

On the MPFR side, `narrowInMpfr` computes its cap once, from the static `PreciseSum::zeroBitsAt` at the bracket's middle. That cap allows only two cancelling orders times the powers of two below 1. Near 0% the true value is about M_p(−u)^p/p!, where p is the first moment order that is not zero. So the cap now has to be per sum, use `firstMomentOrder` and the dates' `timeBits`, and become a const member. The callers that named it statically need updating, and `staysOnItsSide` is one of them. Because the cap depends on u and grows as u nears 0, I recompute it at each `u0` inside the loop. `mostSteps` is still taken from the cap at the bracket's middle before the loop, and I should check that this bound stays large enough when the cap rises later.

The loop also always starts at 64 bits, which wastes doublings where the value sits far below its terms. `rateOfRoot` can estimate the needed bits up front. It compares log2 of the plain terms' total size, via `weigh`, which now has to return `size`, with the size of `fastValue` at the middle of the bracket, both with their scale bits and time shifts. It then adds 64. A non-finite or negative estimate falls back to 64. `narrowInMpfr` takes this as `firstBits`, with 64 as the default, and clamps it to the cap so it never starts above where the value is taken for zero.

The edge cases need care. The sign test is `fraction < 0`, so zero coefficients count with the positives. A sum of one term still returns early. At level 0, a stream with a single sign change now goes straight to the end-sign rule. Dates as far apart as 1e-300 years next to 30 stretch `timeBits` a lot, and the kMostBits ceiling keeps the cap finite.

Tests should pin down a few things. Long streams with few sign changes must give the same rates as before. Streams with clustered near-equal dates and large cancelling flows must have roots near 0% found and not reported as zero. Roots at a bracket end should give a point zero. Extreme date spreads should still finish. In every case the returned rate should be the double nearest the root.